Cells whose text does not fit on one line are still painted the slow way. An elided or wrapped label takes the style's full paint, which lays the text out five times, on its first paint and on every paint where a kept picture of the cell cannot be used. Such cells should be drawn from a layout kept per text, font and cell box, just as short texts are. They must come out pixel for pixel as the style shows them, for every wrap, elide mode, alignment and cell height. Short texts should also stop paying for a clip they do not need.

Today `paint` asks `laidOut` for a layout keyed by text, font id, text width and flags. When `fits` is set, the text is one line that fits the width. The style then paints the cell without its text, and I draw the kept layout at the aligned spot, always inside a save, a clip to the cell and a restore. When the text does not fit, `paintCopied` copies a kept image of the style's own paint. If it cannot, because of the background or the painter, the cell falls to `QStyledItemDelegate::paint`. So every elided label still pays the full style cost on its first paint, and on every paint where copying is impossible.

To draw these texts myself I have to reproduce how the style elides. It lays lines of the text-box width one below another. A line too wide gets elided, and so does a line whose successor would not show inside the box height, with the rest of the text folded into it. That makes the result depend on height as well as width. So `laidOut` takes the box size, and `LineKey` gains `height` in both its equality and its hash. A helper, `layOutLines`, lays the lines and, given a height, reports the last line that shows. Then `shownText` builds the string the style would draw, eliding in the option's mode. The layout kept for drawing is that shown text. Placement, however, still comes from the measure of the whole text: `alignedRect` gets the full size, so a bottom-aligned wrapped text starts above the box as the style's does. `textBox` moves into a shared helper, because both `paint` and the new `paintText` need it.

The `fits` flag becomes two facts. `whole` means the text shows whole on one line. `drawable` means my layout reproduces the style; when it is false the cell goes to the base class, since I would rather hand a case I cannot match back to the style than get it slightly wrong. I keep the image copy for texts that are not whole, because a kept picture of an elided label is cheaper to blit than its glyphs are to draw. But the image is now made from my own paint, so `paintCopied` takes the `TextLine`, and the first paint no longer goes through the style's five layouts.

The clip is the other cost. The style clips text to the cell. Most glyphs sit well inside it, so I keep an `ink` rectangle per layout, the bounds where its glyph pixels may fall. When that rectangle, translated to the drawing point and grown by a pixel for antialiasing, is inside `opt.rect`, I set the pen, draw and restore the pen, with no save and no clip. Otherwise I clip as before. The ink has to come from the glyph runs, not from the line box, or accents and descenders in short cells would spill.

The edge cases are many. A single word too wide to wrap, a second line hidden, two lines that both show, a third line hidden, and no wrap at all each elide differently. Then come ElideLeft, ElideMiddle and ElideNone, a top-aligned cell where the next line would only half show, a bottom-aligned cell where the text starts above the box, and an explicit line separator after an elided line. Tall glyphs in cells as short as the line and texts with length variants separated by U+009C also need cases. For variants, the style probably picks the first that fits, and `shownText` has to do the same or report the text not drawable.

A test should paint each of these cells through the delegate and through the plain style and compare the images exactly. The rows should vary text, cell size, alignment, wrap and elide mode. Tall glyphs belong at more than one cell height, so that both the clipped and the unclipped branch are covered.